In the self-test window, the default button's caption can be clipped when the desktop style pads buttons more than the design's box allows for. The caption should fit inside the button's fixed geometry on any style, the way the other windows' buttons already do.

In selfTest::createControls, PushButton1 gets a bold 12-point Arial font from DesignFont and is marked as default. Nothing adjusts it afterwards. The About box and Maintenance buttons already go through TextFit::fitCaption, so their captions shrink to fit the fixed design boxes. This button skips that step, so a style with heavier button padding can cut off its text. I could route it through the shared Controls::button helper that the other windows now use, but that helper probably also turns off auto-default. Here the default look is set on purpose, with keyPressEvent supplying the behaviour, so I keep the hand-built button and only call TextFit::fitCaption on it, after the font and default state are set.

The helpers now live under widgets/, so the DesignFont and FittedLabel includes need to point at their new paths, and TextFit needs its own include. A test should check that under a large-padding style the caption's text width still fits inside the button's contents rect, and that the button is still the default.